The MT19937 generator now has wide regeneration and tempering kernels. It picks the widest one the processor runs, and it can fill a buffer with many draws at once. The benchmark file still only times single genrand_int32 draws against std::mt19937. It gives no figure for drawing in blocks, and it cannot compare the kernels with each other. We want benchmarks that show the block throughput and the cost of each kernel, so the speedup can be measured on any machine.

Right now the benchmark file times genrand_int32 one call at a time and times std::mt19937 for comparison. The generator now picks among the portable, avx2 and avx512 kernels on first use, through function pointers. It also has mt19937ar_words, which fills a buffer tempered a block at a time. None of that is measured. A per-call benchmark mostly times call overhead, and it can't show what each kernel contributes.

I'll add two things. The first is a block benchmark that seeds with 5489 and draws 4 × 624 words per iteration through mt19937ar_words, the way the evolution loop takes them. Items processed is the block size times iterations, so the figure compares directly with the single-draw one. The second is one benchmark body captured three times, for "portable", "avx2" and "avx512". It runs one regenerate and one full temper of a 624-word vector per iteration.

I'm calling the kernel entry points directly, not going through the dispatcher, because the dispatcher only ever shows the widest kernel. A kernel the CPU lacks would fault, so the body asks mtKernelRuns(name) first and skips with an error when it returns false. I'm reusing that same check rather than writing a cpuid probe here, so the benchmarks and the tests agree on what "runs" means. The vector starts as a constant fill. That's fine for timing even though it's not a seeded state, since the regeneration does the same work whatever values the words hold. I'll need the kernels header and <vector>, which may already come in through another include; I still need to look. Correctness is pinned in the unit tests, which compare each kernel the processor runs with a plain loop and with std::mt19937, so the benchmarks don't need to verify output.